When a macro reference such as $(NAME) stays unresolved, the tool reports only that it is unresolved. Usually the name is a typo of a macro that is defined, but the message does not say so. When a defined name is close enough, these findings should come under their own misspelled-macro check and suggest the intended name ("did you mean $(OTHER)?"). This should work whether the reference is in an attribute, in text, or in a directive's attribute.

Today WalkScope::unresolvedFinding always reports under Check::UnresolvedMacro. expandText does the same for references in element text. The directive checker reports its own references under UnresolvedInDirective. None of these three looks at which names are defined. collectUnresolved is on only when unresolved-macro or unresolved-in-directive is on. So if a user enables just the misspelled-macro check, nothing is ever collected, and collectUnresolved must also watch that check. I want one helper on WalkScope, and all three sites call it. It takes the reference and the check to fall back on. It returns either the fallback with an empty suffix, or MisspelledMacro with the suggestion. That keeps each site's message the same apart from the suffix.

The helper only treats the reference as a name when it begins with "$(" and ends with ")". Anything else falls back. The nearest name comes from macros.nearNames(). That may update state, so the helper is non-const, and so are unresolvedFinding and unresolvedFindings. Tests should cover three cases. A one-letter typo of a defined name is reported under misspelled-macro with the suggestion. An unrelated unknown name stays under the plain check. With misspelled-macro off, the output is the same as before.